With the sphere penalty contact, two overlapping spheres that are moving apart can get a negative force, so the contact pulls them back together instead of pushing. Two bikes can end up stuck inside each other. A contact should only ever push, and its push should stay capped at the same maximum.

In the SPHERE_PENALTY branch of sphere_sphere, the force is the relative normal velocity, dot3(vb, n) minus dot3(va, n), times kd, plus depth times kp. It is then clamped to the range -1000 to 1000. When the spheres separate faster than the spring term can offset, the damping part drives f negative. The clamp lets that through, down to -1000, so the force applied at the contact point drags the two bodies toward each other. That is what keeps overlapping bikes glued together. The fix is to raise the lower bound of the clamp from -1000 to 0 and keep the upper cap at 1000. I prefer this to dropping damping on separation, because parting slowly should still weaken the push.

The penalty test needs to pin both behaviours. The fast-parting row, with kd 250 and va 10, should now expect 0 where it used to expect -1000. A slower parting row, with va 2 at the same settings, should still give a reduced positive force of 250. That shows damping still acts while the spheres are apart-bound, without flipping the sign. The existing rows should not change: the softer-stiffness row, the 1000 cap, the closing-velocity row, and the disabled-body row. I will rename the test to say the force only pushes.